The AVI codec list in the video mode offers every software video encoder that FFmpeg reports and that AVI accepts. Some of them let users start a run that fails or produces a broken movie. Examples are encoders that stop after the first frames, files that nothing can decode, wrong colours, and encoders that only take a few frame sizes or rates. The list should offer only encoders whose AVI output is known to write and read back correctly at the video mode's frame rates and ordinary frame sizes, so that picking a codec never leads to a bad movie.

Right now listCodecs iterates over all FFmpeg codecs. It keeps video encoders that avformat_query_codec says the AVI muxer accepts at normal compliance, and it drops only what isHardwareWrapper rejects. That check looks at the hardware, hybrid and experimental capability bits and at a list of name suffixes such as _qsv, _nvenc and _vaapi. Everything else is offered. That is too generous, because a codec passing those checks says nothing about whether its AVI output round-trips. Some examples: amv and cljr stop after a few frames. utvideo tags RGBA but writes no alpha plane. speedhq fails at odd sizes. vc2 gets the colours wrong. dvvideo, h261, h263 and mpeg1video accept only a few sizes or rates.

One option is to keep a deny-list and grow it. I don't want that. Every new FFmpeg build can bring encoders nobody has tried, and a deny-list offers them by default. An allow-list that names exactly the encoders tests/test_media_avi.cpp writes and reads back flips the default. An untested encoder simply isn't offered. The hardware wrappers fall out for free, since none of their names are on the list, so the suffix and capability checks can go. I'll keep a fixed constexpr array of names and compare against c->name with strcmp, which means including cstring. The comment above the array should say what the list means and why each notable codec is left out, so nobody "fixes" it by adding one back.

Several things stay as they are. The encoder and video-type checks stay. The avformat_query_codec filter also stays, so a listed encoder that the local AVI muxer rejects is still skipped. An encoder from the list that isn't present in this FFmpeg build just doesn't appear. Names must match exactly, which matters for names like libvpx and libvpx-vp9, or msmpeg4 and msmpeg4v2.

The list and the AVI test have to stay in step. The test should iterate the same encoders, write a short movie at the video mode's frame rates and some ordinary frame sizes, and read it back checking frame count and content. Then any entry that can't round-trip fails loudly. It is probably also worth checking that listCodecs never returns a name outside the list.